The operating-display tests check many things that other parts of the suite already cover. The setpoint run on both LCD lines, the short position numbers and the falling-direction display are also exercised by the display scenario script. The forced-mode "EX" texts on the lower line belong to the monitoring tests. Each behaviour is therefore pinned in two places, and one change in wording or timing breaks several tests at once. I want each display behaviour asserted in exactly one place. This file should keep only the format edge cases that nothing else reaches, and it should say where the rest is covered.

This test file has three display tests that overlap with other coverage. LowerLineShowsModeAndSetpoint runs a table of mode, BinMode and setpoint through SollwertAnzeige and reads the lower line. The table includes the automatic-mode forced texts "  EX UP", "  EXDWN" and "  EX5TP". UpperLineShowsThePositionNormalisedAndLimited sets YNRM and YDIR for each case and checks both the upper line and IstwertShown. ASetpointRunShowsOnBothLines enters "37,4" and advances the clock in 50 ms steps while Timer2 runs. It expects the upper line to step through "   2.5 ", "   5.0 " and "  35.0 " and end at "  37.4 ", with the lower line reading "  AUT37".

All of that setpoint run is what the display scenario replays, so this file can drop the whole test. A comment above the lower-line test will say where the run is read. The EX texts come from the forced modes, and the monitoring tests drive those modes through the binary inputs. So I'm removing the three EX rows here. I'm keeping the manual row with BinMode 1 showing "  MAN50", because it pins something nothing else does: a forced mode shows only in automatic. A trailing comment on that row will point to where the EX texts live.

In the upper-line table, the plain short values 5 and 50 and the YDIR=1 case (30 shown as "  70.0 ") are what the scenario reads. The rows left are the edge cases: 100 filling the field, negative -2.5, YNRM=1 clamping 1200 to " 999.9 " and -150 to " -99.9 ", and 37.44 rounding to "  37.4 " while IstwertShown keeps 37.44. None of those rows needs a falling direction, so the ydir field and the YDIR assignment can go. That leaves these rows depending on the fixture's default YDIR being the rising direction. All of them used 0 before, and every TEST_F gets a fresh fixture. I still need to confirm the default in SimFixture rather than assume it. If it is not rising, every expected string here is wrong.

I considered keeping a cut-down version of the run test, for example only the final "  37.4 ". But that still ties this file to Timer2's step size and to the timing of the run, which is exactly the duplication I want gone. The companion trims in the monitoring and parameter tests follow the same rule: assert a behaviour where it is driven, and keep only what that place cannot see.

The rest is tidying while I'm in the file. I'll rewrap the case tables to at most three rows per line so they are easier to read, and break the long EXPECT_EQ message. In FeedbackModuleShowsTheCurrentOnlyWhenFitted, the structured binding in the loop should take const auto& rather than copying each pair. The feedback cases themselves stay the same: -3 and 0 give " 4000", 50 gives "12000", 100 and 104 give "20000", and 37.5 gives "10000".

What these tests should still pin down: the lower-line format for both modes, including the switch from "AUT"/"MAN" to "AU"/"MA" at 100 and clamping at 0 and 100. They should also pin that a forced BinMode leaves the manual display alone, and that the upper line saturates at 999.9/-99.9 when normalised while rounding to one decimal without changing IstwertShown. I'll check that the scenario really asserts the values I'm dropping, the intermediate run steps and the falling-direction reading, before I rely on it.